The daemon tests that drive a 20000-notification burst each repeat the same setup: spawn a producer thread, wait for the first notifications to arrive, and join it later. The producer's lifetime belongs to the test body, not to the harness's cleanup. The burst should be owned by the test harness, so every test starts it the same way and it is always finished in an orderly place during teardown.

Today each burst test builds a local BurstProducer from the payloads and conninfo(), then calls waitReceived(2000), and some call producer.join() by hand. If a fatal assertion leaves the test body early, the producer's destructor joins the thread there. That happens before DaemonHarness::TearDown has reset daemon_ and before it drops the test's own database. So the cleanup order around the producer connection depends on where the test stopped, not on the harness. The start-then-wait pair is also copied into every test, including the fault tests in this file.

I'll move the thread into the harness as a burst_ member. A startBurst(payloads) call spawns it and then waits for the first 2000. A joinBurst() call is safe to call twice, and TearDown calls it after daemon_.reset() and before the DROP DATABASE. BurstProducer then goes away. In this file both fault tests switch to startBurst, and the killed-database test calls joinBurst where it used to join. The receiver-killed test simply relies on TearDown to join.